The second pass of the "P.68 (Bar)" import (group 0) has no test for three awkward inputs. An alternate number that is just the part's number and kind run together (AB + K = ABK) should find the part itself, not a new one. Two alternate slots that clean to the same search form (Z9 and "Z 9") should add only one part. A kind that cleans to nothing ("-") should keep the hyphen in the key and still match its staged row. I want a test that pins the current results so later changes to the importer cannot quietly break these cases.

The existing padded tests cover the models import but not these corners of AddNewPartsP68Bar at group 0. The importer builds each part's key from its number and kind joined by a hyphen, and looks up alternates through the cleaned FPartNO form in Pta_007. The risky spots are where that cleaned form and the hyphenated key disagree. ABK is the clean form of AB-K. "Z 9" and Z9 clean to the same string. A kind of "-" becomes the key "Q1-", while the price-list row is still keyed by Kind '-' and PartNO 'Q1'. A bug in any of these would make duplicate parts, wrong groups, or leave rows behind in staging. I only add a test and do not change the importer.

I use the Bench fixture with three staged rows: AB/K with AltNO_1 ABK, AltNO_3 Z9 and AltNO_4 "Z 9"; Q1 with kind "-"; and R1 with no kind, whose AltNO_2 is R1 itself. The test pins the countdown lines with 33, 66 and 100 percent. It pins the part lines "AB-K", "Q1-" and "R1", and the exact order of the Pta_007 lookups: ABK twice, Z9 twice, then Q1 and R1. It also pins the four Pta_BarCode inserts for brand 7. Z9 gets its own part ID 2, which shows the two equal slots add one part, not two.

For the empty-kind case, I check the second "Delete From PriceList" statement. It must still use Kind '-' and PartNO 'Q1', so the staged row is found by its raw values and not by the cleaned key. groupPairs should come out as 1>2, 2>1, 3>0 and 4>0. That means AB-K and Z9 group with each other, and the self-alternates on AB-K and R1 do not group a part with itself. staged() must end at 0, so every row is used up.

I check fixed statement text, not just counts, because a drift in cleaning would most likely show up as a different quoted value. I pick fx::LogStatements with startingWith so that unrelated statements do not make the test fragile. The expected strings should still be checked against a real run to confirm they match what the importer does now.